When an executed dia file opens but its rollback stack member cannot be read, for example because the member's name leads outside the folder, the user gets the same message as a refused data file. The data should still open, without a stack. The message should be the usual read error that names the stack file, matching how other unreadable stack files are reported.

Today DiaReader handles a stack member whose content cannot be had by calling Unreadable(shown) and then carrying on without a stack. The hostile-name test shows the result: the file reads as kRead, but the message shown is identical to the `refused` text given for a bad data member. That confuses two different situations. Elsewhere, ReadStackFile reports a missing stack through ReportFileError with kReadErrorCaption, so the two stack paths also speak differently. I plan to have the reader call ReportFileError(prompter_, kCannotOpenText, shown, kReadErrorCaption). I also want ReadStackFile to use kCannotOpenText in place of kCannotOpenForRead, so that every stack that cannot be opened gets one wording.

The hostile test should pin the exact text for a stack member named "../x": "ファイル読み込みエラー: ファイル'" plus JoinPath(folder, "../x") plus "'は開けませんでした。\n". It should still expect kRead and no file.stack. Keys starting with 'r' stay refused. The DiaRollbackTest cases for a lost member and a gone backup stack need the kCannotOpenText expectation too.